The navigation test for releasing held keys is more fragile than it needs to be. It warms up with timer ticks, sets mouse speeds field by field, checks an unrelated cursor coordinate, and then expects the turn speed to reach exactly zero within a loose 20-tick window. I want it to state its starting mouse speeds plainly and check that friction alone brings the turn to rest in the expected number of ticks. It should also tolerate floating-point residue.

Right now the test presses every key, then adds Up and Down with the modifier. It runs five NavTimerTick calls, overwrites pMou.Hor, Dep and Track one by one, sets mx to 7, and releases the keys. After that it asserts the mouse speeds and mx survived, ticks once, then ticks twenty more times checking that |Hor| never grows, and finally demands Hor equal exactly 0. The warm-up ticks do nothing useful, because the speeds are overwritten straight afterwards. The mx check is not about held keys or spin. Exact equality with 0 after repeated subtraction of a decimal step like 0.1 is fragile. And the 20-tick monotonic loop says little about how quickly the turn actually stops.

I will set the mouse state in one go with a TMou aggregate: 1.5 horizontal, 0 for the second field, -0.3 depth, Track true. I keep the checks that every held-key flag is cleared and that the mouse speeds are unchanged by ReleaseHeldKeys. The friction step is probably 0.1 per tick, so 1.5 needs 15 ticks. I run 16 (tick from 0 to 15 inclusive) to allow for a clamp or rounding leftover, then assert Hor is within 1e-9 of zero. That makes the test state how long the run-out takes. The second TMou field needs a look to confirm what it means and that zero is the right value for it.